Several sources, including the command-line handling and its tests, no longer match the project's formatting style. Some lines run past the column width, probably 100. Others are wrapped by hand at places the formatter would not choose. In one test helper, the body of a for loop is not indented under it. Every touched file should look exactly as the formatter would write it, with no change in behaviour and no change to any message text. That keeps later changes to these files free of unrelated reformatting noise and lets a format check pass cleanly.

In this file, a few spots break the style. In ValuesShown, the declaration of item with its substr call sits on one line that is too long. In ApplySwitch, the call to s->Apply was wrapped by hand so the ternary spills onto a second, deeply indented line, even though the argument fits on one line after the opening parenthesis. In SwitchWarning, the conditional that builds the first part of the warning is split in an odd way, and the unbraced if that appends "did you mean" is a single line that is too long. The return in MissingTargetMessage breaks before o.Target instead of after it. The probable cause is hand edits made without running the formatter. The other files have the same kind of drift: long EXPECT_EQ calls, long field initializer lists, and a for in ReadReadme whose body, an if, is not indented under it.

I will run the formatter over every affected file instead of hand-fixing only the lines I noticed. Fixing by hand would risk choosing breaks the tool later rewrites again. Raising the column limit or excluding the test files would only hide the drift. Because this is purely layout, I have to make sure no string literal is split, merged or changed. The warning texts, such as "Warning: unknown switch", the "is no switch and was ignored" wording and the "is read as a switch; write ./" hint, are compared byte for byte in the tests, so each literal must come out identical. Moving the body of the unbraced if onto its own line keeps the same control flow, and so does re-indenting the loop bodies in ReadReadme.

No new test is needed. The existing tests for command-line mistakes, field-list warnings and the README examples should pass unchanged, and that is the proof that behaviour is the same. What would pin the outcome down is running the formatter in check mode over these files and seeing no remaining differences.